A player's shader programs should be buildable from the texts of the folder's files for both the desktop GL and WebGL 2, with uniforms keeping the values their initialisers give. Today the web player goes through its own separate scene builder, and the preview reads initial values back itself. The aim is one shared build that yields programs ready to draw, with any failure, including one in working out the values, reported as an error blamed on the text at fault.

Today try_build_scene_program takes a fragment path plus the fragment and vertex texts and returns a ShaderProgram or a SceneProgramError. The preview then calls read_initial_values on the program itself, and the web player uses web::EsScenes for its own building and file list. I want one overload that takes the ShaderFolder, the fragment's name, both texts and a gl_toolkit::Dialect. On desktop it reads the uniform values back after the link. For es, GLSL ES cannot initialise a uniform, so each text is first turned into GLSL ES, and an evaluator works out what the initialisers give: vertex text first, then fragment. Those values are then set.

A failure in that evaluation has to come back as a SceneProgramError blamed on its text, not as a throw. Callers change to match. The preview passes Dialect::desktop and stops carrying initial values. try_build_demo_scenes picks texts by file_names() order, and the web main uses it with Dialect::es. Tests should check that both dialects give the same uniform values, and that an evaluator error names the right file.